When the main menu gets a negative width, the renderer returns a null image, which does not match the applet. The applet still covers the area the page gives it and paints its background colour there. The rendered image should match that.

Today the CMenuLayout constructor sizes m_applet from the content. It takes the right and bottom edge of the main menu box, extends them by two pixels past every non-empty sub menu box, and returns an empty QRect when either edge ends up at zero or below. So with m_mmWidth at -5 and no room for items, the applet rect collapses, and RenderImage probably returns a null image. That differs from the real applet, whose size comes from the page and not from its items.

I will set m_applet to params.GetAppletRect() and drop the right/bottom accumulation. The two-pixel margin past sub menus should then come from that area rather than from a calculation here, and GetAppletRect probably needs a look to confirm it covers this. The test in absurdValuesDrawNothingWrong should check that the image is not null and that every pixel equals Rgb(kApplet). Other tests that relied on the content-derived size may need review.